Clicking a list's title button currently leaves no trace line at all when the click sorts nothing: the column is already the sort order, is not sortable, or the screen is not browsing. Every title click should be traced, while the customer screen still reports only clicks that actually sort.

Today TitleButtonClick looks up the column in sortColumns and returns early when the index is negative, when it equals m_sortOrder, or when Browsing() is false. Only after that does it call AddLine with the string from the virtual SortTraceLine. The base version returns "Clicked field = " plus the name, and TForm_Customer overrides it to return "Sort = n". So a click that sorts nothing is never traced. A hook that returns a string cannot say "no line", which the customer screen needs for those clicks. I could return an empty string and skip it, but that is clumsy. Instead I make the hook a void TraceTitleClick that writes its own line and always gets called, with sortOrder set to -1 whenever the click will not sort.

After that call, the early return only checks sortOrder < 0. The base hook always writes the clicked-field line. The customer override writes "Sort = n" only when sortOrder >= 0. The header comment and the override declaration need the new signature. The test clicks the current sort column again. It should pin that SortOrder() stays 1, that the trace contains "Clicked field = " plus the key, and that it contains no "Sort", printing the trace when that check fails.